Both `saveCurrentPreset` and `savePatch` take the instance's state lock and copy the program record and the frequency value in the same inline block. The two copies can drift apart. The snapshot step should be defined once and shared. Behaviour must not change: files are still written from a copy taken under the lock, so the audio thread is not held up while saving.

At present each save path declares a `ProgramRecord` snapshot and an uninitialised `frequency`. It then opens a scope, takes a `std::lock_guard` on the recursive `stateLock`, copies `programs[0]` and `paramFreqEcout`, and releases the lock before touching the preset tree. The duplication is the only problem. If someone later adds a field to what a save needs, one path could read it outside the lock. I'll move the locked copy into a small member that fills the caller's snapshot and returns the frequency. That lets `frequency` become a `const int` initialised at its declaration. A lambda or macro would also remove the repetition, but a member sits naturally next to `stateLock` and can be reused by other paths.

The lock scope stays exactly as narrow as it is now. It covers the copy only, not the `gPresetTree->hold()` that follows. The recursive mutex means a caller already holding the lock is fine. The guard checks on `programs` still run before the copy, so dereferencing `programs[0]` stays protected. The header needs the new declaration. The tests' move to a `PresetOps` fixture doesn't change what they check. The existing save tests should still pass: the files written must match the record, and a failed write must leave the preset whole.